Today `vornak-cli check` reports only three kinds of problem: codes that name a missing parameter or result, unknown value kinds, and Input parameters with several value rows. Many other problems that the report runner would stumble on pass silently. These include broken formula syntax, range tables with gaps, overlaps, bad order or non-numeric bounds, non-numeric values in number parameters, empty names and formulas, repeated List values, and results whose #X codes go round in a circle. I want check to report all of these. It should also offer a `--json` output for tools, and a `--strict` mode that exits with status 3 whenever anything is found, so CI can gate on it.

Right now `run` collects the file arguments and calls a local `check` function. For each file, `check` loads the definition. If loading fails, it prints "FILE: error: ..." and sets `exitFailed`. If loading works, it prints "FILE: ok (R1/R2, N parameters, M results)", using `layoutMark` to reread the first two bytes and `countText` for the plurals. It then prints one warning line per `Finding` from `checkDefinition`. The command line accepts no options for check: anything starting with "-" other than `--help`/`-h`, `--` and a lone "-" is a usage error. That is why the existing test uses `check --strict` as a wrong command line.

The new work is mostly more checks plus two output modes. Putting that into this file would bloat the dispatcher. So I'm moving the whole check command into its own unit, exposed as `checkFiles(files, CheckOptions, out)` from a `CheckCommand.h`. The local `check`, `layoutMark` and `countText` go away from here. So does the `<fstream>` include, which only `layoutMark` needed. The new unit still has to report load failures the same way, so it needs `describeLoadError`. Rather than duplicate it, I'm taking it out of the anonymous namespace. It needs a declaration, probably in `Commands.h` or the new header; I still have to decide which and check nothing else clashes with the name. `mentionsLine` stays internal, and I reopen the anonymous namespace after `describeLoadError` for `read` and the rest.

Parsing the options is the delicate part. `--json` and `--strict` must be accepted only when the command is `check`, and only before `--`. For `dump --json` or `convert --strict`, they must still fall through to the "unknown option" usage error with exit 2. So I'm testing `command->name == "check"` in the same branch chain, ahead of the generic dash rule. The flags set fields on a `CheckOptions` value that `run` passes along. Their position among the file names should not matter.

The usage text has to describe the new findings and options without drifting from what the checks do. The listed findings are:
- formula and code syntax: parentheses, quotes, functions, codes, operands;
- range-table bounds that are non-numeric, empty, out of order, overlapping or gapped;
- non-numeric values in number parameters;
- empty names and formulas;
- a List value given twice;
- #X cycles.

Exit status 3 is new and only reachable through `check --strict`. A load error should probably still give 1, and I need to decide which wins when both happen. The first usage line changes to "Usage: vornak-cli check [--json] [--strict] FILE...", and the help test pins that prefix.

A self-reference like #X(1) inside result 1 is the smallest cycle. The existing warning test therefore gains a finding "names itself with #X(1)", and "#X(1)" drops out of the list of fine codes. Related renumbering code now rewrites codes for removed parameters to #P(0) and the like. That relies on such codes surfacing as findings, so the missing-reference check must keep flagging index 0.

Tests should cover these points:
- The wrong-command-line list uses a misspelled `--strickt`, plus `dump --json` and `convert --strict`, all exiting 2.
- A fixture file exercises a Range gap, an unclosed `sqrt(`, a word in a number List, an empty name and two mutually referring results. Each must produce its warning line.
- `--json` must emit a single document.
- `--strict` must exit 3 on that file, and 0 on a clean one.